The editor's file dialog can only ask where to save a PPF patch. There is no way to pick an existing patch to open, even though PPF, BPS and VCDIFF (xdelta) patches can now be read. Saving offers only PPF, and there is no way to choose a FILE_ID.DIZ to embed. The dialog should cover opening patches, saving PPF or BPS, and picking a DIZ file.

Today `choosePatchToSave` builds a save-mode `QFileDialog` with a default suffix of "ppf" and filters for PPF and all files. Since the reader now accepts BPS and VCDIFF, and the editor needs to open patches and attach a DIZ as well as save, I'd rather not add three near-identical methods to `ImageFileDialog`. Instead I'll have one method take a small enum saying what the file is for. Open uses `AcceptOpen` with `ExistingFile` and filters for .ppf, .bps, .xdelta, .vcdiff and .delta. Save uses `AcceptSave` with `AnyFile` and filters for .ppf and .bps. Diz gets no filter at all, because the DIZ can be any text file. I'm dropping the default "ppf" suffix: once BPS can be saved, silently appending .ppf to a bare name would be wrong. The format is probably taken from the extension elsewhere, which still needs a look.

Every implementer and caller has to move to the new signature. `PlatformImageFileDialog` changes, and so does `ScriptedFileDialog`, which can keep answering from its single queue and ignore the use. `HistoryWindow::savePatch` passes Save. The object name changes from "savePatchDialog" to a neutral one, so any test or style rule that looks up the old name needs checking. Tests should pin down that the scripted dialog still answers patch requests from the shared queue for every use, and that saving from the history window still goes through the dialog.